The CSV channel import and export in the File menu are written as parts of the main window. They read the language flag from the window, read band limits straight from the model tab's line edits, and refill the channel table through the window's own slot handlers. As a result, CSV handling cannot be used or tested without the whole main window, and it breaks whenever a tab's widgets change. Import and export should behave exactly as they do now. The difference is that they should depend only on the editor tabs, the document state and the dialogs, not on the window's widgets.

Today the export and import actions are MainWindow slots, on_actionExportChannels_triggered and on_actionImportChannels_triggered, and they share two more MainWindow helpers. askCsvFileName builds the QFileDialog itself with a CSV filter. showImportReport picks a warning or information box and attaches detailed text when there is more than one line. The language check is m_language.toUpper() compared with 'E'. The band limits come from BandLimits::fromTexts over four line edits reached through m_ui. After a good import, the table is refreshed by calling fillChannelTable and then on_chMsgtableWidget_itemSelectionChanged. All of this ties CSV handling to the window's generated UI.

The window is already being split up. Each tab builds its own form under an EditorTabs object that holds the tabs, the shared state and the field store. Dialogs are going into a UserQuestions object that can be injected, and file commands are moving out the same way. So I move the CSV code into its own QObject, CsvCommands. It holds an EditorTabs reference and a UserQuestions reference and exposes exportChannels, importChannels and importChannelsFile. The last one stays public because DocumentEditing's importCsv hook calls it for dropped files.

I considered leaving the code in MainWindow and only swapping its widget reads for calls to the tabs. That would still keep the file dialog and the report box inside the window, so a test could not get past them. Routing both through UserQuestions makes them replaceable. Each call passes m_editors.window() as the parent, so the dialogs stay modal to the main window. The export failure message still calls QMessageBox::critical directly. I leave that alone for now, because that path is only hit on a write error.

Each call maps one-to-one onto the new owners. commitPendingEntry moves to EditorTabs, so a half-typed value is still exported as it appears on screen. fieldStore() becomes m_editors.store(). The language comes from state().isEnglish(). Band limits come from channels().bandLimits(), so the bands come from the same source the drop hook now uses. The post-import refresh becomes channels().showFromStore() followed by channels().showCurrentRow(), which matches the refreshChannels hook. frequencyrules.h moves from editors to image, so the include path changes with it.

Several other places have to change in step. MainWindow creates m_csvCommands after m_editors and m_questions, and the DocumentEditing hooks capture csv and questions, though showReport still captures this as well. The File menu actions have to be connected to the new slots, because the connect-by-name handlers no longer exist. That wiring probably sits in the constructor and still needs a look. The askCsvFileName and showImportReport declarations come out of mainwindow.h, and UserQuestions has to provide both, each taking the parent and askCsvFileName also the English flag.

Behaviour must not change on the edge cases. A cancelled dialog returns an empty name and nothing happens. A read error shows only the summary, with reason text from fileProblemReason, and an empty detail list, so the box stays informational. The table is refreshed only when report.ok. A test should build CsvCommands with a stub UserQuestions that returns a fixed file name and records report calls. It should check that an import with invalid frequencies for the current band limits reports those lines as a warning, that a valid import updates the store and the channel tab, that the export matches the non-empty channels, and that a cancelled file name leaves the store untouched.